Some test sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The list-file tests and their neighbours should be brought in line with the formatter's layout, with no change to what any test checks. The test data, its order and the bytes of every string must stay exactly as they are.

The round-trip test builds its entries as a braced list packed three to a line. The line-ending test lays out its name/bytes cases one per row. The formatter lays these out differently. For the round-trip list it wants each of the six elements on its own line, because the mixed lengths, including the variable longPath, don't fit its packing. For the line-ending cases it wants a two-per-row grid with aligned columns. Hand-tweaking the layout a different way would only be undone by the next format run. So the fix is to take the formatter's output as it stands and not argue with its choices. The same run also sorts the functional include into alphabetical order in the editor tests, un-aligns a trailing comment and reflows a few long calls and initializers there.

The risk in a pure reflow is touching the data by accident. The escaped byte sequences in the Shift-JIS-like path and the mixed "\r\n", "\n" and "\r" endings must stay exactly the same. So must the duplicate "/z/last.mpg" at both ends and the case names. Nothing needs to change outside formatting. The existing tests are the check: they should still pass unchanged. A formatter dry run over these files should then report no differences.